Reelvise ignores files named on its command line. Starting it as "Reelvise clip.avi other.mkv" opens the program as if nothing had been given, and the user has to find each file again through the dialog. The named files should arrive queued in the conversion dialog once the main window is up, with relative paths taken against the current directory. An unknown or malformed option should stop the program at once with a short message on stderr and a hint to run --help, not be silently skipped. While the splash is up, the pause before the main window should still end promptly on a termination signal.

Today main answers information options first, builds the QApplication, installs QuitOnTerminationSignals from core, and calls run(app), which knows nothing of the arguments. The splash wait in pause() is a busy loop: it calls processEvents with a 20 ms budget, sleeps 10 ms with QThread::msleep, and checks TerminationRequested on each pass. Nothing reads the positional arguments, so files on the command line are dropped.

I parse only after QApplication exists, because Qt strips its own options such as -style from the argument list at that point. reelvise::parseCommandLine takes QCoreApplication::arguments() and QDir::currentPath(), so relative file names resolve against where the user started the program. An Error action prints the message and the --help hint to stderr and returns 2 before any window or signal handling exists. That needs cstdio for fprintf; it probably comes in through another header, but I should check. The files go to run, and after mainWindow.show() I queue mainWindow.openFiles(files) with a zero-delay singleShot. That way the files are handed over from inside app.exec, after the window is shown, and not while it is still being set up. The window is the context object, so if it goes away first the call never fires. The empty-list case skips this step.

The termination helpers now live in common/ under the common namespace, where another program also uses a shared notifier. I rewrite pause() as a QEventLoop ended by a singleShot. This relies on the shared quit path ending nested loops when a signal arrives. That needs confirming in common/TerminationSignals, since pause no longer polls TerminationRequested. It only checks it once on entry. The post-splash check in run stays as it is. TForm1 still needs an openFiles that hands the list to the conversion dialog's queue, and that dialog's own wait() is moving off msleep too.

Tests should pin down the parser: relative paths are joined to the given directory, options Qt removed never reach it, and an unknown option yields Error with text. They should also check that a signal during the splash returns 0 without showing the main window, and that a bad option exits with 2.